Saving a Profile can replace a file reached through a link, or a file owned by another user. When it declines such a file, it only reports a bad name. The save should leave that file untouched and say why, naming the file, so the user knows what to fix.

Today `ProfileStore::write` stats the path with QFileInfo and gives up only when the path exists but is not a plain file or is not writable. QFileInfo follows links, so a link to a writable plain file passes that check, and the replacement then goes ahead. When the check does fail, it returns `CannotOpen`, which the caller turns into the bad-name fault. That message is wrong for this case.

I am adding a separate `Refused` result, meaning nothing was touched. An optional `QString *refusal` out-parameter carries the reason, and its default of nullptr keeps other callers compiling. The reason should come from one shared check, `saveRefusal`, rather than an inline QFileInfo test. `replaceTextLines` can also refuse, as `SaveFailure::Refused`, and that has to map to `Refused` as well, with its text passed on. `ProfileCommands::Save` then shows the refusal text followed by "Profile NOT stored". Tests should cover:
- a link at the path, and another user's file: both give `Refused`, leave the file unchanged, and name the path;
- a plain file of the user's own, or a new name: both are still `Written`.